When a song export succeeds or fails, the status text is hard-coded Russian. The failure path also assumes every exception message is CP1251. Library errors and the program's own errors should both read correctly, and these messages should follow the chosen interface language like the rest of the app.

Today the export job's worker builds its finish text from two Russian QStringLiteral patterns. On failure it passes e.what() through Cp1251ToUtf8. That was fine while the player's own Error exceptions carried CP1251 text and libraries threw plain ASCII. The program's errors are moving to translatable UserText, though, and the other callers (the main window, the config form, the video form, the demo tools) stop decoding CP1251 too. If this job kept the conversion, a UTF-8 message would come out garbled.

So I will route the exception through a shared helper, ErrorText. It translates an Error through Translated and takes what() as UTF-8 for any other exception. The job needs a new include for it, and the cp1251 include can go. The two patterns become QCoreApplication::translate calls in the "lyrova::TSongExportJob" context, filled with %1/%2 args. I use translate rather than tr because the text is built in a worker lambda, not a QObject method. The target path still goes in unchanged.

A test should check that a failing export shows a translated Error's text correctly, and that a plain std::exception message passes through as is.